The demo install fills in sample clients, and their folders are empty. It also writes a law database, and the favourites list stays blank. A new user who opens a client sees no photo, no documents and no ledger, and finds no favourite laws to try. That is a poor showcase.

The first sample client's folder should hold a photo, a contract, a record and a ledger with a fee and payments. A freshly written law database should come with a few newest national laws as favourites. The user's own favourites must be kept. It should also be possible to install the demo tree without the sample clients.

Right now the clients step of the demo install returns early only when options.today is invalid. Otherwise it calls writeDemoClients, and that only registers the sample clients and their folders. The step list ends with laws, so nothing runs after the law database is written. The favourites file is never touched. There is also no way to skip the clients: the default tree gets them whenever a date is given.

For the first client's folder I will draw a logo at the photo placeholder's size, 96 by 128, through the demo pictures code, and encode it as client.jpg. Next to it go two attachments. One is an RTF contract naming the client as 甲方, built with writeRtf. The other is a GBK text acceptance record. I write these with AtomicFile::replace and count each one in written. For the ledger I go through RefreshPAccount, enterPayment and SavePACC rather than writing PACC.txt by hand. That way the balance, 1000 payable, 300 and 200.5 paid, 499.50 left, comes from the same code the program uses. The dates are 60, 45 and 10 days before today, all earlier than the test's 2024-06-15. A small demoClientFileNames helper gives the sorted list, which lets a test compare a folder listing directly.

Favourites run as a new step after laws. The law step is the large one that may fail, and favourites depend on its output. I skip the step when result.laws.documents is zero, which means the law database was kept. I also skip it when today is invalid, or when a favourites file already exists and overwrite is off. Otherwise I walk LoadIndex2 in index order and take laws whose org starts with '1', the national ones, up to DemoFavorites. Each row gets today's date and lawRow(law) as its title, so the titles match what the list displays. I assume index order is newest first, and the test should check that. Writing goes through writeTable with overwrite forced to true. By that point I have already decided to replace the file, and without forcing it writeTable would probably refuse an existing one.

For the clients, a new clients flag on DemoInstallOptions is checked first in the step. The options helper and the header need that flag with a default, and the header also needs the result's favorites count. I still have to confirm that the clients result's files count includes these four writes, since the test expects 4.

The edge cases to cover are a rerun without overwrite, where the favourites bytes stay identical and the count is 0, and a tree where the user already has their own law index, where no favourites file may appear. A law index with fewer national laws than DemoFavorites simply yields fewer rows. The loop's bound on the index count handles that.

The tests pin down the first client's folder: its listing, the photo decoding to 96 by 128, the four ledger rows with the 499.50 balance first, every dated row before today, the contract text containing 甲方 plus the client's name, and the record decoding from GBK. For favourites, each title must be found among the index rows, have a national org and sit in non-increasing date order. Finally, with clients off, nothing is written for them: no register file and no client directories.